The mouse wheel count is wrong. A fast turn that arrives as a single message carrying several notches counts as one, and fine-grained wheels count each small fraction as a full notch. Scripts should see true whole notches. Dropped-file acceptance should also hold from window creation onward.

Today CountWheel adds +1 or -1 for every wheel message, based only on the sign of the high word. A message worth several notches is undercounted. A high-resolution wheel sending small deltas is overcounted. A zero delta even counts as -1.

I'll have the window procedure sum the raw signed delta into the total and let the reader hand out whole notches. Dividing by WHEEL_DELTA and subtracting the amount taken leaves the remainder in place for the next read. Because the division truncates toward zero, a negative remainder carries over the same way. I don't convert to notches inside the handler, because fractions would be lost there.

Separately, WM_CREATE needs to apply dropped-file acceptance to the new window. The style composition and the full-screen style now OR in WS_EX_ACCEPTFILES, but that only covers later style changes.

Tests should check several cases:
- A delta of 240 gives 2 notches.
- Two deltas of 60 give 0 and then 1.
- Negative fractions behave the same way.
- A zero delta adds nothing.
- Drops work right after the window is created.